When a program is started and waited on with a time limit, the application's windows stop being redrawn until the program ends or the limit runs out. An unlimited wait already keeps them drawn. A bounded wait should do the same, and still report finished, timed out or an OS error as before. A limit of zero should still check once whether the program has ended.

Today `Win32RunProcess` takes one of two paths. With a negative `timeoutSeconds` it calls `awaitProcess`, which waits in steps of `kStep` (100 ms) and calls `seams().dispatchPaint` before each step. Any other value makes one `WaitForSingleObject` call for the whole timeout, so nothing is painted during that time. The fix is to send the bounded case through `awaitProcess` as well, passing `timeoutSeconds * 1000` as the bound. I prefer this to adding paint calls to the second path, because the result mapping (32 when the object is signalled, -1 on timeout, `osError()` on failure) then lives in one place.

`awaitProcess` has an edge case I have to fix first. Its loop condition `waited < boundMilliseconds` is false for a bound of 0. The function then returns -1 without ever looking at the process, so a program that has already exited would be reported as timed out. I'll make the loop unconditional and end a bounded wait only after a step, once `waited + step >= boundMilliseconds`. With a bound of 0 the step is `min(kStep, 0)`, so it becomes one non-blocking poll. The last step is cut short so the total wait never goes past the bound.

A test should pin down three things: `dispatchPaint` is called during a bounded wait, a bound of 0 returns 32 for a process that has already exited, and an expired bound returns -1. The source scan that lists the files allowed to wait probably needs this file's entry to say that it keeps the windows drawn at each step.